The window appears before the data files are read, and at that point every table shows its "no rows yet, here's how to add some" hint. The user may in fact have stored clients, so the hint is misleading. An empty table should give its hint only once it takes input. Until the data is loaded, it should stay blank.

Right now EmptyTableHint's eventFilter paints the hint on every viewport paint event whenever the view has a model whose rowCount() is zero. The window shows before the data files are read, so its tables start with zero rows. The window stays disabled until the read finishes, but the filter never checks for that, so it tells a user with stored clients that there are none. I'll add view_->isEnabled() to the condition. The window being disabled is the signal that the rows aren't loaded yet. Checking it means the hint doesn't have to know anything about the controller or how far loading has got. A disabled child may have other causes, but in those cases it also takes no input, so a hint about filling it makes no sense there either.

The class comment and the comment on eventFilter need to say this too. In the road test, a normal first run should check that the clients viewport does not paint blank. An early window that hasn't read its files yet should be disabled, and its clients viewport should paint only its background.